Several repository source files each carry their own private copy of the same small SQL helpers: a COUNT reader and a single-row update that reports not-found. The copies can drift apart, and identical file-local names clash when source files are compiled together. Each helper should be defined once, with call sites and behaviour unchanged.

This file defines `SelectCount` and `UpdateOne` in its anonymous namespace. `SelectCount` binds the arguments and reads a single count. `UpdateOne` runs an `Exec` through `sql::RunStatement` and fails with `ErrNotFound` when no row changed. Other repository files hold copies with the same bodies. The migrations share file-local `Up`/`Down` names, and the message repository has a `kFolderOrder` constant. So the build probably merges translation units at some point, and duplicate anonymous-namespace definitions would then collide as redefinitions. Renaming each copy per file, as the migrations need, would work here too. But these helpers are generic, so one shared definition is cleaner and stops them drifting.

I'll move both templates into the shared `sql` header next to `Exec`, `BindAll` and `ReadCount`. That header then needs the repository errors and run-statement includes for `Fail`, `ErrNotFound` and `RunStatement`. Adding `using sql::SelectCount` and `using sql::UpdateOne` here keeps every call site in this file as it is. The other files get the same treatment. Tests should confirm that `UpdateOne` still returns not-found on an unknown id and succeeds on a match, and that counts are unchanged. A build that combines the repository sources should compile cleanly.